The demo project's scenario puts no sequence controllers on bus 0, so anyone opening the demo cannot try sequence-controller features against a known setup. Bus 0 should gain two sequence controllers at addresses 2 and 3, and the test for the demo project should confirm that they are entered with their MACs.

The DemoProject test EntersTheScenariosDevices gathers CtrId and CtrlMAC from the database into a map. It expects 14 entries, which the comment breaks down as 2 gateways, 6 controllers and 6 gear. It checks a few of them by name, such as B1M3 mapping to 2A0005, B1M5 being absent, and B0M0 mapping to 2A0001. The scenario that builds the demo probably has to gain two sequence-controller devices on bus 0. Whatever code enters scenario devices into the project then needs to pick them up, so I still need to check that it handles this controller type and does not skip it.

On the test side, the total goes to 16 and the comment changes to 8 controllers while the gear count stays at 6. I am also pinning the two new entries exactly: B0M2 should map to 2B0001 and B0M3 to 2B0002. The count alone would not show that the devices landed at the right addresses. The ballast query stays as it is, since no gear is being added. It is worth confirming that the existing B1 remapping checks still pass, because the new addresses sit only on bus 0.